The program's PNG output (unattended screenshots, dialog captures, image surfaces) is written by three separate direct Qt save calls, so nothing makes the files consistent. The main window always opens at a fixed 1100×780, which can overflow smaller screens. Both should behave reliably.

Today SaveScreenshotAndQuit calls picture.save(file, "PNG") and sets exitCode_ from the result. AnswerShownChooser saves d->grab() the same way and ignores the result. ImageSurface::savePng calls image_.save. Each path goes straight to Qt, so any fix to how PNGs are written would need making three times. I want one helper in view that takes a QImage and a path and returns success. Pixmap callers convert with toImage() first. A QImage-based signature fits ImageSurface directly, and it probably avoids differences that depend on the pixmap. The screenshot exit code and the "cannot write" message must still follow the boolean.

FormLoad's w.resize(1100, 780) ignores the screen it opens on. I plan to replace it with a ui helper that opens the window at that size but keeps it within the available screen area on smaller displays. Tests should check that the window size equals 1100×780 when it fits and never exceeds the available geometry, that a saved PNG reads back with the same pixels, and that an unwritable path yields false and exit code 1.